Pixel coordinates in the layout XML (picture positions, offsets, pivots, centres) are read as plain integers separately at each call site, so they get no shared handling. All required coordinate attributes should be read one consistent way, so coordinate rules and error reports live in one place.

Today ReadPicture builds its Point from reader.GetInt("x") and reader.GetInt("y"), then loads the texture only when textureId is not empty. The same GetInt pattern repeats in many readers: basket animation offsets, dialog avatarBack, water plant layers and pivots, button frame offsets, progress bar offsets, cup frames and game panel items. Because each site calls GetInt itself, any coordinate-specific rule would have to be copied everywhere. That is the underlying need.

I'll route these reads through a shared helper, ReadCoordinate(reader, name), declared in core/xml/ReadCoordinate.h. Here that means one include and swapping the two GetInt calls. The texture lookup stays as it is. I'm leaving optional reads with defaults, such as effectX and skipMirrorX via GetIntOrDef, and GetPoint calls unchanged, since they are not required coordinate attributes. A test should check that an ordinary integer x and y still give the same Point as before. It should also check that a missing attribute still reports a fault, which probably matches the old GetInt behaviour, though the helper's exact fault text still needs a look.